Settings are read from and saved to a Config.dat sitting in the same folder as the star catalogs, normally the executable's folder. That folder may not be writable, and it mixes user settings with shipped data. Settings should live in a writable per-user place, while the catalogs are still found where they are.

Today the chart renderer resolves one folder through DataDirectory: either the executable directory or options.dataDirectory with a trailing slash added. It then loads folder + "Config.dat" from there. The main window uses the same single folder for both loading and saving the config. Because catalogs and config share one path, a read-only install folder probably makes SaveConfig fail quietly on shutdown.

I want one shared resolver that returns the catalog folder plus separate config load and save paths. The window can then save to a user location, and both the window and the renderer can still load an existing file. The save folder may not exist yet, so the window must create it before saving. An explicit data directory should keep everything inside that folder. DataDirectory used to add the trailing slash, so the new resolver has to do the same. I still need to look for any other callers of DataDirectory. Tests should pin down how a missing or present trailing slash is handled, which path is loaded when only the old file exists, and that a save creates its folder.